The move generator decides which moves a piece can make in two separate places. The full-position scan does it for every piece of the side to move, and the single-piece generator repeats the same switch over piece kinds with its own copies of the pawn, knight, bishop, rook and king calls. If one copy changes and the other does not, the two can quietly disagree about which moves exist or what order they come in. I want one place that decides this for both callers. Full move generation must not get any slower, because it runs constantly during search.

Right now `Generar<BLANCO>` walks the side's pieces, taking the highest square for White and the lowest for Black. For each one it calls `GenerarPieza<BLANCO>`, which reads the piece from `TableroGlobal.Tablero[s]`. For Black it subtracts 7 to get White's code, then switches on it. `GenerarUna<BLANCO>` builds its maps with `TomarMapas<BLANCO>(modo)`, reads the same board square and runs its own switch on a `tipo` it is given. Its knight case calls `GenerarSaltos` with the `GEOMETRIA.Caballo`, `Num_Caballo` and `Mapa_Caballo` tables. Its bishop and rook cases get the raw `ficha`, and its default is the king. So the dispatch exists twice.

I'll pull the switch into one template that takes the kind, the square and the raw piece code as separate arguments. Each caller then supplies what it already has. The scan computes `BLANCO ? ficha : ficha - 7`, and the single-piece path passes its `tipo` straight through. Keeping kind and raw code apart matters because the jumpers and sliders want the real piece code, while the switch works on White's codes. I could have had the scan call `GenerarUna`, but that would rebuild the maps on every piece. An ordinary `inline` helper also carries a risk: with two callers, the compiler may keep one shared out-of-line body, and the scan, the hot path, would then pay for a call and lose specialisation. So I force inlining with `__attribute__((always_inline))` and note why in the comment.

On edge cases: Black's kind must still be derived exactly as before, and the raw code must not be shifted. The knight jump order described in the comment has to stay the same in the shared copy, so move ordering does not change. I also need to check that every caller of the single-piece path passes White's code as `tipo`. Separately, the benchmark's position loading probably ought to go through the same routine as the `position` command, so that timings use properly set-up positions.

A test should compare full-generation move lists, and their order, against the current output for both colours in several positions; perft counts are a good check. It should also confirm that single-piece generation gives the same moves for each kind. Finally, the benchmark should show the scan is no slower.